When our SAX-plugged schema validation reaches the end of an element, libxml2 checks the element's text against its built-in type again, even when our own value check has already shown that text to be valid. This is repeated work on every simple-content element. We want the end of such an element to skip that second check, but only when the check is the sole thing left to do. Elements that are nilled, have a default or fixed value, or feed an identity constraint must still be fully handled. The same goes for elements with element children or faults already found.

Today SchemaPlug::endElement closes the text run, records the handled name and namespace, and hands straight to handler->endElementNs. The validation context then pops its record of the element and validates the collected value against the type. For plain built-in content, surelyValid from SimpleValueCheck can already answer that question. The context's own check is the costly and redundant part. The flags and fields that decide whether the pop does anything more are read from xmlschemas.c record layout. That layout is already reached through SchemaValidationHead, and startedElementType uses it.

I plan to add an internals helper that runs just before endElementNs. It only acts on the current record at the current depth, with a matching local name, a type, and a collected value. It must refuse when any flag marks the value as needed for more than checking. Those are nilled, wanted by an identity constraint, element children, and faults already found. It must also refuse when the declaration carries a value constraint, because default and fixed handling compares against the text. A complex type counts only through its simple content type, and the final type must be XML_SCHEMA_TYPE_BASIC. Once valid(builtInType, value) holds, I clear the record's typeDef. The pop then treats it as untyped and goes only to identity-constraint bookkeeping. That path and the layout were checked on libxml2 2.9.13 to 2.15.3. Rewriting the value or patching the validator would need deeper hooks.

The test compiles a small schema with a positiveInteger element and a fixed='5' one, and feeds "0", which is invalid for positiveInteger. That makes a skipped check observable. With a permissive predicate on 'n', the helper settles the element and no error appears. With a rejecting predicate it does not settle, and the real check reports the error. For 'f' the fixed value blocks settling regardless.